Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "ScannedSurvey.h" sits near the top instead of where it sorts, and one system include block is unsorted too. A few very long lines and awkwardly joined string literals do not match how the formatter lays out the rest of the code. Bring these test files in line with the formatter's output, so that running it gives no churn and later diffs show only real changes. Test behaviour must not change.

In the saved-scan test file, "ScannedSurvey.h" comes before "SavedScanReader.h" and "SavedScanWriter.h", although it sorts after them. The kSample raw string in the same file splices in the two bytes \xff\xfe between two raw literals, and all of that sits on one line. kSampleTree is aligned under its opening quote. The line that joins the two gzip members into `both` is well over the column limit. Nothing is broken, but running the formatter would rewrite all of this, so every unrelated edit would drag that noise along.

I am going to apply exactly what the formatter produces instead of picking my own layout. I move the include into sorted order. I put each part of the spliced literal on its own line. I start kSampleTree on a new line with a plain indent, and I break `both` before the `+`. The main risk is in the literals. Adjacent string literals concatenate, so splitting "raw)" "\xff\xfe" R"(…" across lines keeps the same bytes, as long as no literal gets reflowed or merged. The other changed files get the same kind of cleanup: include sorting, continuation indents, a multi-line streamed message, and the brace-initialized rlimit.

No test logic changes, so no new test is needed. The check is that the existing suites still build and pass, and that rerunning the formatter leaves these files unchanged. The bytes of kSample and kSampleTree are the part most worth checking, because any mistake there would show up as a mismatch in the parse or dump.